At startup the main window never tells the capture library which operating system it is running on, and it never prints the library's version. It only writes the system name and kernel to the log. The library should receive an operating-system code as it does on Windows, and stdout should show a "Load" line with the library version, so runs can be traced to the library they used. The log line must stay.

Today the constructor writes "Operating system: …" to the log from QSysInfo's pretty product name and kernel version, and nothing more. A comment claims the library takes no OS code on Linux. A second comment marks the place where the library's version should go to standard output, but nothing prints it. So the library never gets setWindowsVersion called, and nothing on stdout records which library build was loaded. I fill that spot with a printf of "Load %s" using getLibraryVersion() from the Quenlin header. I flush right after, so the line is not held in a buffer if the process dies or its output is piped.

I could compute the code inline in the constructor. I would rather move detection into the board layer as DetectWindowsVersion, which takes the log, writes the same operating-system line, and returns the code. It returns a fixed 0xC0 whatever the system. The window then only passes the result to setWindowsVersion, and it no longer needs QSysInfo. A null log is tolerated. Tests should check that the log line still appears once and that the code handed over is 0xC0.